When a batch that locks at commit edits a registry file, and a pause inside it reads and writes the same file (as a switch-off does), the file gets parsed a second time. A single edit then holds two full trees of a possibly large registry. Parsing is also the costly step. A batch should change its own private copy of the tree that is already loaded, while the cached tree stays untouched for readers. One edit should parse the file once and leave the results unchanged.

Today `TakeForChange` removes the file's tree from the cache. If anyone else still holds that tree, it calls `ParseFile` again to get a tree it can change. In the lock-at-commit path the batch entry calls `TakeForChange`, so the shared tree leaves the cache. A pause that then reads the file has to parse it again. Two trees exist, and the file is parsed twice. `RegNode` is move-only, since its copy constructor and copy assignment are deleted, so there is no cheaper way to duplicate a tree than parsing.

I want a deep copy, `Clone`, on `RegNode` and on `StoredRegValue`. Value blocks that live in a parse's arena never change and last as long as the arena. The cloned node copies `arena_`, so it holds the arena too, and those blocks can be shared as they are. Blocks outside an arena, from values the tool added or assigned, are rebuilt with `MakeBlock` and no arena, and trivia is deep-copied. I check `kInArena` in the block header flags to tell the two apart. Freeing a shared arena block probably has to stay a no-op, and I need to confirm that. Because the destructor walks the tree iteratively, the clone should too, using an explicit stack of (source, destination) pairs so that deep trees cannot overflow the stack. Copying `valueSlots_` and `subkeySlots_` as-is assumes they hold indices, not pointers, which I still need to check. Cloning needs a private `StoredRegValue` constructor that takes a block.

`TakeForChange` clones instead of reparsing. The batch entry uses `LoadShared` plus a clone, so the store keeps the real tree for pauses. The test should count `parses` across a batch with a pause that reads and writes. It should expect exactly one parse, and it should check that the pause sees the old value while the batch's writes and the pause's write both end up in the file.